The --data option is defined separately in the data commands and in the serve command, each with its own copy of the same help text, metavar and name. A change to its wording or default would have to be made twice, and the copies could drift apart. There should be one shared definition, so the option reads the same everywhere.

The data command today builds --data through the local valueOption helper, and the serve command builds an identical QCommandLineOption inline. Both use the name "data", the metavar <VERZEICHNIS> and the text about the tariff-table directory defaulting to data/de in the program directory. The shared CLI header already declares HomeOption and TodayOption under the comment "Shared option definitions, so that each has one help text", so --data belongs beside them. I will add a DataOption function that returns the option. It goes in the same source file as HomeOption and ErrorLine, with a declaration in the header, and both command lists will call it. This matches the existing convention. Adding a local constant or a valueOption wrapper would keep each file's copy separate and not solve the problem.

The option's name, metavar and text stay exactly the same, so parsing and the help output should not change. A test of the help output for both commands would pin down that both still show the same --data line. Any other command that defines --data by hand probably needs a look so it uses the shared definition too.